Driving the board with `--board hw` needs CAP_SYS_RAWIO, so today only root can do it. A lab user who should be allowed to work the I/O ports has to be given root, or has to be given a tool that carries the capability for every command, including the ones that read and write the caller's files. The wanted outcome: an ordinary user whom the package admits (the members of a `velkio` group) can run hardware commands without being root, and everything else keeps running with the caller's own rights. The help text should say how this works.

Today `Run` settles the output format, checks the option combination, records `clock_given` and `own_board`, calls `command.prepare`, and then calls `OpenBoard`, which gives up any privilege before a file the caller names is opened. After that come `read_inputs` and the command itself. If the caller lacks CAP_SYS_RAWIO, `--board hw` cannot reach the ports at all. The other file's `LoadBackend` already handles a tool that runs with more privilege than its caller: under `SecureExecution` it ignores VELKIO_LIBDIR and loads only from the installation's library directory. Its checks are being moved behind `LoadTrustedLibrary` so the library is loaded through the descriptors that were checked.

I could make the whole tool privileged, but then every subcommand runs with the capability. Instead I want a separate hardware helper, velkio/velkio-hw in the library directory, that carries the capability and that only the group velkio may execute. The ordinary tool hands a hardware command over to it when it lacks port access of its own. The helper is the same `Main`, and `IsHardwareHelper` decides which program is running. Because that check can fail with a `Failure`, I call it once early in `Main`, report the message and return `kExitFailure`, before any option parsing.

The handover point matters. It has to come after the command line has been fully validated (so usage errors come from the caller's tool, with its help hint) and after `prepare`, but before `OpenBoard` and `read_inputs`, so that no file is opened by the unprivileged process and then again by the helper. So `Run` receives `argv` and calls `RunHardwareHelper(argv)` right after `prepare` when the board is `BoardKind::kHardware`. The helper probably needs the full original command line, which is why I pass `argv` and not the parsed options. Whether `RunHardwareHelper` returns when the tool already holds CAP_SYS_RAWIO (root) and whether it replaces the process still needs a look in access.h.

The helper must take hardware commands only. After parsing, if `IsHardwareHelper()` and the board is not hardware, it returns `RefuseInHelper`, which prints a message pointing to velkio and returns `kExitUsage`. `--help` and `--version` end CLI11's parse as a `CLI::Success`, so I catch that case in the helper explicitly and refuse it the same way. Real parse errors in the helper still go through `app.exit` and give `kExitUsage`.

Beyond this file, access.h has to declare `IsHardwareHelper` and `RunHardwareHelper`, and the build and package have to install the helper with the capability and with execute rights for group velkio only. That still needs checking. The description string grows to say that without CAP_SYS_RAWIO of its own (anyone but root) velkio runs `--board hw` through the helper, which only the group velkio may run.

Tests should pin down several cases. Run under the helper's name, a non-hardware board exits with the usage status and the refusal message, and so do `--help` and `--version`. A malformed command line under the helper still yields a usage error. In the tool, a bad hardware command line fails before any handover. A non-hardware command never touches the helper. A hardware command handed over carries the same arguments, and no output file is created before the handover.